When a server's certificate cannot be verified, the user sees Qt's raw English SSL error strings joined with semicolons, both in the failure message and in the question asking whether to trust the certificate. The program is otherwise in Japanese, so the problems should be described in plain Japanese the user can act on.

At present the TLS check collects every error from sslHandshakeErrors(), takes each errorString(), and joins them with "; ". That joined text becomes unverifiedReason, which probably reaches the trust question later. It is also passed as the detail to failure() next to the Japanese headline. Those strings are Qt's English wording, which is hard to read inside a Japanese dialog. The fix is to translate each QSslError kind into Japanese wording. I am putting that mapping on TrustStore as a static certificateProblems(errors), built on a per-error certificateProblem(kind, detail). That way the connection code and the trust prompts share one vocabulary.

There are two edge cases. Several kinds map to the same sentence, so the combined text should probably not repeat it. Unknown kinds need a generic Japanese sentence that still carries Qt's detail. The code that picks the certificate stays as it is: it uses peerCertificate() and falls back to errors.first().certificate(). A test should confirm that a self-signed server's question contains the Japanese phrase "自己署名の証明書です".